Rows in a sorted list view can now work out a column's text only when it is read, for example a path. Today the sort compares only texts that are stored on the row, so a row whose sorted column is worked out is compared as if it had no texts. Such rows should sort by their real text. Each text should be worked out once per sort, not once per comparison, so that sorting large lists stays fast.

Right now CompareHandler reads I1->SubItems() and I2->SubItems() directly. It checks that both hold at least FSortColumn entries and otherwise falls back to the captions. A row set through SetSubItemTexts keeps FSubItems empty and works its texts out from FData, so it fails that size check and sorts by caption. The fix is to use SubItemCount() and SubItem(). But SubItem() returns a fresh std::string each time, and a sort makes about n log n comparisons. Building a path twice per comparison is expensive. So I cache per row for the length of one sort. The model wraps each sort in a TSorting guard, which calls the view's OnSorting(true) and then OnSorting(false). My handler sets FSorting and clears FSortTexts both times, so the cache never outlives one sort and cannot hold a row after it is freed.

SortText returns stored texts by reference and caches only rows where WorksOutSubItems() is true. The map is keyed by row pointer, and try_emplace works the text out only on first sight. Outside a sort, for a single reposition compare, I call SubItem() directly rather than filling a cache that nobody clears. When neither row works its texts out, SortText is still correct and copies nothing. The cache key ignores the column, which is fine because the column cannot change mid-sort. Tests should cover three things. A list of computed rows must sort by their computed texts. The text callback should run about once per row per sort. Mixed stored and computed rows must still order correctly.